Callers across the backend tell "the file is missing" apart from "memory ran out while opening it" by checking errno after the open has already failed. That is fragile. Each open should report its own outcome, so a missing file and a memory refusal are reliably handled and logged differently.

Today `regular_file` clears errno and stats the path, and `open_out_of_memory` checks afterwards whether errno is ENOMEM and logs through `log_refused`. Callers chain them like this: stat, then `fopen` or `ifstream::open`, then ask errno. That answer is only as good as whatever touched errno last. The iostream opens make no promise about errno. In `collect_param_paths` the three variant checks short-circuit before errno is read. The check also lives far from the open itself. I would rather have one shared open helper that reads errno right after the open and returns a three-way result: opened, missing, or no memory. Each caller then branches on that value instead of calling errno again.

This file keeps only `plain_file_name` and drops the stat, errno and guarded-call includes. Its header declarations probably need trimming too. Callers switch to the shared helper and include `guarded_call.h` for `log_refused`. `llama_model_context` uses the shared `regular_file`. In `map_model_file` the out-of-memory log line may overwrite errno, so it should take ENOMEM from the result. Tests should check three things. A missing or non-regular path logs the "open failed" line. A forced ENOMEM produces the refusal log. The no-memory cases in `collect_param_paths` and the embedding load return false.